MetricsSnapshot's header publicly declares a static helper that maps a ScanOutcome to its result label. That helper is only an internal detail of building the metrics text. It should stop being part of the class interface, so the header gets smaller and outside code cannot come to rely on it.

Right now resultName is a public static member of MetricsSnapshot, declared in the header next to text(). It switches on ScanOutcome, returns labels such as "completed", and falls back to "refused". It uses no member state, and its only purpose is labelling the outcome counts the class publishes. So it does not need to live on the class. I will turn it into a free function inside the file's anonymous namespace, next to kCountedOutcomes, and move the "result label of each way a scan ends" comment onto it. Making it a private static would also hide it, but it would still sit in the header and force recompiles for a pure detail, so internal linkage is the cleaner choice.

Because the function now sits in the anonymous namespace, it has to be defined before the members that call it. The closing brace of the namespace therefore moves below it. Calls inside the class that spelled it MetricsSnapshot::resultName need to become plain resultName. I also need to check the rest of the project, and tests in particular, for outside callers, since the build will flag any that remain. Behaviour must stay the same, so a test should pin down that text() still emits the same labels for every counted outcome.